The road-equivalence test for stored jobs has gaps. It skips every watched-file run of a job that joins an additional CSV, so nothing checks that a watched file sends the same request as the chooser. It never covers a watched file that has been through the new-job question and comes back to the job choice. It has no row-total job without a column order. I want each of these covered, so the test shows every road sends exactly what the chooser sends and leaves the store as it was, including for joins and computed columns without a column order.

Today `Replay` writes the data file, sets `m_InputKind` from the road, and queues dialogs. Every road except the file-name command gets the choice dialog. Only the chooser and file-name roads get the sheet and the save dialog. The loop in `EveryRoadSendsWhatTheChooserSendsAndLeavesTheStoreAsItWas` skips `Road::kWatch` whenever `job.join` is set, because a watched file joins from the watch folder's Sub and not from the job's path. The skip is honest, but it leaves the watched join road with no check at all. The new-job question road, where a watched file comes back with `INPUT_REUSE_NEWFILE`, is missing from `kRoads` entirely.

I want to remove the skip and make the watched run find its join partner where it really looks for it. For a watched road with `job.join`, I'll create `Sub` under the test directory, copy `時刻.csv` into it, and rename the job's own `時刻.csv` to `時刻.away`. With the original gone, a run that wrongly joins from the job's path sends nothing, and the comparison with the chooser catches it. Copying alone wouldn't prove which file was used, so the rename is the point. The copy uses `overwrite_existing` because Sub survives from one job to the next within the directory. After the run, next to removing the data file, I'll rename `時刻.away` back if it exists. That way the chooser replay and later roads see the normal layout again. Checking existence keeps non-join and non-watched runs untouched.

For the new road I'll add `kWatchAfterQuestion` to the enum and to `kRoads`, with a comment saying what it stands for. It maps to `INPUT_REUSE_NEWFILE`. Both watched roads take their single job without the choice dialog, so the choice queue has to exclude them. The after-question road does show the sheet, so it joins the sheet queue. But no watched file is ever offered for saving, so I'll split the save-dialog queue off to stay with the chooser and file-name roads only. Getting these queues wrong would most likely show up as a dialog that never opens or one nobody handles, not as a silent pass.

I'll also add a job, "row total without a column order", to `kJobs`: a SUM with `FieldN=6[横計]` and no `Select=`. Elsewhere, computed-column handling is gaining a path for jobs without a column order, `FitComputedFieldNames` in `FitColumnOrder`. It moves a result's `FieldN=` item when the data has gained columns, and on such a run it also rewrites `m_LastCommand` and `m_Command`. This table probably runs on data shaped like the stored job, so the fit should leave the command as stored. What this test pins down is that every road agrees with the chooser for such a job. The wider-file behaviour is covered by its own cases in the computed-columns test.

Edge cases I'm weighing: the file-name road still skips jobs with a tool order, which is unchanged. The watch folder is the test directory itself, so `Sub` lands under it. A joined job on a non-watched road must still find `時刻.csv` in place, which the restore guarantees as long as each replay finishes. If an assertion stops a replay early, the rename back may not happen. That is acceptable in a test, but worth keeping in mind when reading a later failure.

What the test should hold: for each job and each applicable road, `other.sent` equals `chooser.sent`, now including watched joins and the after-question road, and the store is left as it was afterward.